The synchroniser breaks the span chain too often. When it lets go of IMU samples that no cloud can use, it breaks the chain whenever the last sample let go is stamped at or after the chain's end. It does this even when those samples belong to a different time base than the chain. After all clocks step, for example back 0.2 s and then forward by over a thousand seconds, samples of another base can make the next span start afresh when it should have joined the last one. The fuzz harness finds a failing case, seed 2105839. The chain should break only when the samples let go are ones the joining span would actually have needed.

Today let_go_unreachable asks let_go to record the stamp of the last IMU sample let go. If that stamp is at or after chain_.end(), it calls chain_.break_off(). That test compares only stamps. A sample on another time base than the chain's can carry a stamp past the chain's end, which breaks the chain for no reason. The opposite can also happen: a needed sample on the chain's base may be let go before a later sample of another base whose stamp falls short of the end. Looking only at the last stamp then misses it. Stamps from different bases cannot be compared, so the test has to look at the base as well as the stamp.

I'll have SpanChain answer the question itself through a needs(stamp, base) check. It is true only when the chain has an end, the base matches the chain's own base, and the stamp is strictly after the end. That is tighter than the old at-or-after test: a sample stamped exactly at the end no longer counts as needed. let_go gains a bool out-parameter and tests each sample as it pops it, so every sample let go is judged, not only the last. The parameter is optional like last_let_go. Odometry passes nullptr, as it did for the stamp, so only IMU samples decide whether the chain breaks. I am keeping that as it was.

The declaration in the header has to match. I'll also check whether last_let_go is still used anywhere besides the warning path once the break no longer reads it. The regression list in the fuzz test should gain seed 2105839, the case where every clock steps. It pins down that samples let go on another base no longer break the chain while the run still passes.